prime-compare lets an output option such as the report path name a file the run needs: a suite program in a --bin folder, a loader, a --command program, the trace library or prime-compare itself. The report then silently replaces that program. The run should instead be refused up front with a usage error that names the clash. Separately, running out of file descriptors should end with a clear one-line message, not an unexplained failure.

In run, checkOutputPaths sees only the outputs. It catches empty paths, folders and two outputs on one file, but nothing stops an output from landing on a program the run executes. The report would overwrite that program and leave it executable. The check has to run after planRows, because the commands are only known from rep then, and it needs the trace library path. So I move the traceLib line above the check and pass neededFiles(rep, traceLib) as a second argument. The new parameter defaults to empty, so other callers probably keep working, though that still needs a look. The comparison uses fs::equivalent, which catches symlinks and different spellings of the same file. Paths that do not exist yet only set ec and do not match.

The process code now throws OutOfDescriptors when the pipes to run a program cannot be made. main catches it and prints its message with the prime-compare: prefix. It returns 4, the same as the out-of-memory case, since neither failure is the fault of a program.

Tests should pin down three things. The report pointed at /proc/self/exe's target, at a --bin program and at a --command program should each give a usage error. A symlink to a needed file should also be refused.